A UDP socket bound to a wildcard address on a host with several addresses can answer from a different address than the one the peer contacted. The peer then sees replies from an unexpected address and the QUIC exchange fails. Replies should leave from the address the datagram arrived on.

Today the socket sends each Transmit with one sendmsg, using the DF bit and UDP_SEGMENT where available, and receives in batches with recvmmsg. Nothing reports which local address a datagram reached, and nothing picks the source address on the way out. On a wildcard bind the kernel therefore chooses the source by routing, and that choice can differ from the address the peer used. The fix is to enable packet info only when the bind is a wildcard, tracked by a new member pktinfo_. With it on, each datagram's destination is read from IP_PKTINFO or IPV6_PKTINFO and reported up. A Transmit gains an optional source that is turned into a pktinfo control message on send.

Edge cases: a dual-stack socket may get both forms for an IPv4 datagram, so I prefer the IPv4 one. I unmap v4-mapped addresses and carry the scope id for link-local addresses. I add no source when its family differs from the destination's. The endpoint has to pass the received address through to its sends and keep it in the pending send. The relay Mux has to clear the local address on relayed datagrams. Tests should check that a reply leaves from the address that was contacted on a host with several addresses.